The serial port builds its reader link in two places, the constructor and the path in StopReader that hands the old link off and starts a fresh one. Each place repeats the same make_shared call and the same two event creations. These copies can drift apart, for example if one gains a third event and the other does not. Every fresh link should come from one place, with unchanged behaviour.

Right now the SerialPort constructor creates a ReaderLink with make_shared and then resets its wake and dataArrived handles to auto-reset, initially unsignalled events from CreateEventA. StopReader does the same sequence after it releases m_port and resets m_ioEvent, so that this object goes on with a link of its own while the old link stays with the reader thread. The two copies match today, but nothing keeps them matching. A link made in one place with different event setup would fail in a way that is hard to spot, and probably only after a stop and reopen.

I'll add a static NewReaderLink to the class, beside the other static reader helpers, that builds and returns the configured link. The constructor initialises m_reader from it, and StopReader assigns its result. A static helper fits better than a ReaderLink constructor. It keeps the ReaderLink struct as plain shared state and keeps the event creation next to the other SerialPort reader code. The behaviour is meant to be identical. A test should check that after a StopReader that returns false, the port can be reopened and reading still wakes and delivers data, the same as on a freshly built port.